The socket tests cover only the TCP socket. The UDP socket has no tests: its loopback send and receive, the sender address and port it reports, binding a port already in use, cleanup, and what happens when it is used after cleanup are all unchecked. The TCP tests are spread over many small cases. They carry their own fork-and-unshare machinery, which other suites also need, and the refused-connect case never checks that the failure reports ECONNREFUSED. Add the UDP coverage, pin the refusal's cause, and reuse the shared test helpers so the suite is compact and consistent with the rest.

The suite builds a TCP listener and client on loopback and polls their status with a time-bounded `eventually` that runs for up to ten seconds and returns nothing. It spreads the story of one connection over five tests, using local helpers: `connect_pair`, `closed_port`, and an `in_private_network` that forks, unshares the network namespace and maps a failed unshare to exit code 77. `PCSBSocketUDP` has no tests at all. In the refused-connect case the test checks that the first write turns the socket into `status_Closed`, but it never asks `GetOSError` why, so a regression that lost ECONNREFUSED would go unnoticed.

First I rewrite `eventually` to return whether the step succeeded, so a UDP read can be wrapped in `EXPECT_TRUE`. I replace the clock with a count of 10000 tries, each followed by a 1 ms `usleep`. Each try sleeps at least a millisecond, so the bound is no shorter than the old ten seconds even on a loaded machine. It also means the file no longer needs chrono or thread. `wait_status_change` becomes `status_after` with the same behaviour.

The fork-and-unshare helper duplicates what the HTTP suite also needs, so I use `run_in_child` and `child_result` from the common test helpers. That helper probably does only the fork and wait. So the child itself calls `unshare(CLONE_NEWNET)`, exits 77 if that is refused, and otherwise exits 1, 2 or 0 depending on the two `LookupAddress` checks. The parent skips on 77. The dotted-quad lookups move into the same test, which becomes `LookupAddress`.

Next I fold the TCP cases into two tests. One follows a connection from connect through accept, address exchange and a ping, then through the peer closing, `Release`, and `Disconnect` on an idle socket. The other covers failures: the refused connect and a bind to a port in use. For the refused connect I assert ECONNREFUSED right after the first write closes the socket, then EPIPE with `status_Error` after the second. The closed port comes from an inline lambda that borrows a port and frees it. Several pairs of checks collapse into one expectation, such as `GetStatus() * 1000 + GetOSError()`, so a single failure message shows both values. The test that keeps descriptors above 1023 stays as it is, apart from the renamed helper.

For UDP I bind two sockets with `udp_init(0, 2)`. Success counts as 1 each, so the sum is 2. A read with nothing waiting must return -1 and clear both out-parameters, so I seed them with nonzero values first. After `b` sends "hello" to `a.local_port()`, the read must give the bytes, `loopback` as the sender and `b.local_port()` as the port. A second datagram read with null out-parameters checks that those pointers are optional. `udp_WriteData` takes a non-const buffer, which is why the literals need `const_cast`.

The edge cases are these. A third socket bound to `a`'s port must return 0 from `udp_init` and leave `descriptor()` at -1. `Cleanup` must return 0 the first time and -1 the second. A read after cleanup ends the process with exit code 1 and the message "Bad mWinSocket!", which I pin with `EXPECT_EXIT` so that behaviour is at least recorded. The new include of `net/PCSBSocketUDP.h` and the common helpers header are the only includes this file adds besides `cerrno`. The `errno.h` and `sys/wait.h` includes give way to `cerrno`.